The "copy support summary" button never says anything about what actually happened. It always reports "none recorded", even after a download has failed several times. Support then has to ask users to describe the failure by hand.

The copied text should describe the last finished run: whether it completed or failed, and why, with the reason and its numeric code labelled as libcurl, HTTP or a plain code. It should give each download attempt's own failure and the signature check result. It should also say when a run is still in progress, so a half-finished run is never reported as settled.

Today `format_support_summary` takes a `SummaryRun` pointer, but the window's CopySummary handler always passes `nullptr`, so every summary ends with "Run: none recorded". The `SummaryRun` shape is also a poor fit for what the pipeline now records. Its attempts carry a free-text failure string and a `library_code` that is always printed as libcurl. Durations are integer milliseconds. The signature outcome is a string, and the app is an `optional<bool>` plus a location. Meanwhile the runner keeps a `RunRecord` of the last finished run, with `AttemptRecord`s, structured `PipelineError`s, a `platform::SignatureVerdict`, and `app_searched`/`app_path`. The summary should read that record directly instead of a parallel struct nobody fills in.

So the formatter takes a `const RunRecord*` plus a `run_in_progress` flag. I am adding a "Current run: in progress" line and renaming the run line to "Last run". Without them, a user copying mid-run gets the previous run's facts with no hint they are stale. "Last run" then reads "completed" or "failed, " followed by the failure. Converting in the window to the old struct would just duplicate fields, so I am dropping it.

The core of the work is a `failure_text` helper. It prints `failure_reason_name` and then labels the number by what it is. Transport and body-read codes are libcurl codes. HTTP-ish reasons (HttpStatus, UnexpectedStatus, RangeRejected, RangeMismatch, ManifestHttpStatus) print "HTTP n", but only when it differs from the status already on the attempt line, so "HTTP 503, HttpStatus" doesn't repeat 503. Signature failures show the code in hex and skip the detail, since the signer already sits on the signature line. The detail probably carries the signer anyway. Anything else prints "code n" only when nonzero and not the shown status. A non-empty detail follows after a colon. For the run-level line I pass 0 as the shown status, so HTTP codes always appear there.

An attempt line becomes: "from byte N", then ", HTTP n" only if a status came back, then the failure if any, then bytes and time. Time is now a double in seconds. I convert it to milliseconds with truncation, clamping non-positive values to zero, and keep the integer tenths rounding, because the exe carries no floating-point formatting. Signature outcomes come from the `Outcome` enum through an exhaustive switch with a "?" fallback for out-of-range values.

Elsewhere, `LastRunRecord` needs a `begin()` and a `view()` that returns the record and the in-progress flag from one locked reading. `PipelineRunner::last_run()` then returns that `RunRecordView`. The CopySummary handler must take that copy under the runner's lock, because the worker may be writing the next record, and then pass the record pointer and flag through. The worker should store the record before sending Complete as well as Failed. The header comment and the pipeline-run test should reflect that.

The tests should pin down the following:
- A failed run produces a "Last run: failed, FileWrite (code 112)" line.
- Each attempt variant renders exactly: body read under HTTP 200 with a libcurl code, a bare transport failure, and a range mismatch whose 206 isn't repeated.
- HttpStatus under 503 renders correctly, and rounding gives 0.049 s as 0.0 and 0.95 s as 1.0.
- The signature line uses the outcome name "other publisher".
- The runner reports in-progress with no last run during a run, and a finished record with the transport failure once Failed is shown, even before the worker returns.